Starting a job opens the same input file several times. Every open reads the container and then decodes the first packets to learn stream details. Describing the output reopens the source only to copy its time base, colour tags and creation time, which the probe has already read. Deciding whether audio can be copied opens the file once more before the copier opens it again. Each of these decode-level opens costs tens of milliseconds at 1080p. Job startup should read each input no more deeply, and no more often, than the result needs.

Right now DescribeOutput builds its own MediaSource and opens job.inputPath. It fails if there is no video stream. It then takes the stream's time_base for ChooseTiming, copies color_primaries, color_trc and color_space from codecpar, and reads the container's creation_time tag. ProbeSource has already opened the same file with full stream info and has that stream in hand. The reopen is pure cost: a second avformat_find_stream_info on every job.

I'll have the probe copy those values onto StampJob: the time base as a numerator and denominator, the three colour values as int32 holding FFmpeg's enum values, and the tag as a string. DescribeOutput then just reads them back. The colour fields default to 2, which is unspecified, and the string defaults to empty, so a missing tag behaves as before. I'm keeping the raw enum values instead of FFmpeg types, which keeps the job struct plain. DescribeOutput no longer needs media_source.h, but it still calls av_reduce, so it includes libavutil/mathematics.h itself. One thing to check: the old code failed when no video stream existed, and now that guard rests on the probe. A zero time base from an unprobed job deserves a look in ChooseTiming.

Elsewhere, MediaSource::Open gets a depth argument. The header-only depth skips avformat_find_stream_info. The audio copier and transcoder use it, and so does DecodeVideo, except in single-frame mode, which needs the stream delay. CanCopy is folded into AudioCopier::Open, and WritingSession falls back to the transcoder when the copy fails. Tests should check that the description matches the source's time base, colour tags and creation_time, and that non-AAC audio still ends up transcoded.